Resetting the calibration does not put everything back to its start state. Several loose globals are left untouched by the resets: the first-pass pair and group counts, the first-pass min/max rvw interval, the standard's first-pass points and the curve statistics. Tests have to clear them by hand, and stale values can carry from one run into the next. One reset should restore all calibration and model state to its start values.

In this file, describe_segments writes the standard's row of first-pass points into the standard_first_pass_points array of the calibration_points object. It also sets the free globals first_pass_group_count and first_pass_pair_count. fit_pair_groups sets first_pass_min_rvw and first_pass_max_rvw from the exponential of its lowest and highest values. None of these live inside anything that construct_calibration_tables or construct_method_data resets. That is why the recovery fixture has to zero the counts itself and set the interval back to numeric_limits min and max by hand. I am moving these into member fields of a work-tables object, model_work_tables, declared in calibration_data.h, whose default values are the start values. A reset that assigns that default clears every field, including any added later.

Here that means switching the include and writing through model_work_tables. The other writers and readers need the same treatment, probably the first-pass reset, skip_first_pass and find_first_pass_pair. The fixture can then drop its manual clearing. A test should dirty a few fields, such as a first-pass point and first_pass_max_rvw, call each reset, and check that both objects equal freshly built defaults. It should also check that the default interval is numeric_limits min and max.